The runtime export list names each libcef entry point but carries no signature, so its return and parameter types live separately from the list and can drift. The list should carry each entry point's full signature, and every consumer, including the runtime-exports test, must keep building and checking the same names.

Today VORAD_CEF3_EXPORTS hands each entry to its callback as a bare name. The API table, the resolver in TCefApi::Resolve and the test fixtures all expand it with one-argument macros. The ones that store function pointers rely on a separate name##_fn type to get the signature. I am changing the list so each entry passes (ret, name, params). That lets declarations and function-pointer types come from the same table that drives resolution, rather than from a second hand-kept list. A preprocessor callback must match the arity it is invoked with, so every X-style macro has to take three parameters, even where it uses only the name. That covers both expansions in the RuntimeExports test.

The test's behaviour stays the same. It counts the names that GetProcAddress resolves in libcef.dll, and it checks that the "missing" library lacks at least one. It should still pin both things: every listed name is exported, and the deliberately incomplete variant has a gap. Any other consumer of the list elsewhere in the project probably needs the same arity update, so I need to check for those.